Some structs still use bare member names such as `id`, `source` and `message`, while the project's convention prefixes data members with `f`. The event-log record struct in this benchmark/generator file should follow the same naming as the other structs. That keeps the code consistent and easier to read.

`TEvent` holds one event-log record. It has three members, `id`, `source` and `message`, and `WriteEvents` reads them when it emits the EventID, SourceName and Message JSON members. Elsewhere the codebase prefixes data members with `f`: `fAdminDir`, and result fields such as `fProblems` and `fRecords`. Other plain structs like the test case records and scan states are getting the same treatment, so this one should too. The fix is to rename the members to `fId`, `fSource` and `fMessage` and update each use.

Behaviour does not change. The JSON key strings stay "EventID", "SourceName" and "Message", and the values written are the same. `TEvent` sits in an anonymous namespace, so it probably has no uses outside this file. Still, I should check for aggregate initialisers and other accesses in the parts of the file I haven't read, such as where events are built. No new test is needed. The existing output checks only need to still compile and produce identical JSON.